The pointing and claiming slots rebuild their per-square line summaries of the whole table too often. The first pointing slot always rebuilds them, and the later ones rebuild them whenever any log entry has come since, even when that entry touched a single cell in one square. On larger tables with up to sixteen squares this is wasted work on a hot path of the stepwise solver. Summaries should be rebuilt in full only once per solve call, and after that only for the squares that have actually changed. The solve results and log must stay exactly the same.

Today SquareLines takes an AFresh flag. PointingRows passes true, so every pass through the slots starts with a full TSquareLines::Read. PointingCols and both claiming slots pass false and reuse the cache only while the table pointer and SolveStateCount are unchanged. Any new log entry triggers a full re-read of every square. That is correct, but most entries change a few cells in one or two squares, so nearly all of that work is thrown away.

My plan is to keep the cache across slots and refresh it from the log. I drop the flag and pass the unit marks instead. If the table pointer differs from FLinesOf, or FLinesStates is above the current count (the log has shrunk, probably through an undo), I do a full read. Otherwise I walk the entries from FLinesStates up to the count. For each entry, ForEachChange maps every changed cell to its square through AMarks.SquareOf, using TCellIndexSplit on ColCount. Then I re-read only those squares. To make a full read once per solve call, I clear FLinesOf in the per-call setup beside CompatibleStates. Without that, a cache left from an earlier call with the same table pointer and count could be trusted wrongly. That step replaces what the AFresh flag did. ATable.FSolveStates is reached directly here, so the access rights need a look.

The tricky case is the raw bits. A cell whose FPossible still holds bits above its values has a GetPossible that differs from FPossible, and the summary records that as Raw. Pointing and claiming can drop such bits, and the log entry does not show that as a change. A purely change-driven refresh would therefore leave a stale Raw flag. So TSquareLines needs to remember which squares had any raw cell when they were read. ReadSquares keeps that bit per square, setting or clearing it, and RawSquares exposes the set. When an entry's code is PointingRow, PointingCol, ClaimingRow or ClaimingCol, I add every raw square to the refresh set. This is coarser than tracking exactly which cells lost bits, but it only costs extra reads after those four kinds of entry. Read becomes ReadSquares over all squares. The all-squares mask fits uint16_t because the arrays cap squares at 16. The loop over set bits uses std::countr_zero, so the file needs the right header.

I could instead make every technique report the squares it touched. That spreads the bookkeeping over many solvers, and the log already carries the cells. I could also keep the full re-read and only skip it when nothing changed, but that keeps the cost this task is meant to remove.

A test should check, after every slot of a full stepwise solve, that the incremental summaries match a fresh Read of the same table. The solve should include a pointing or claiming step that removes bits above a cell's values, and a case where the log shrinks between calls. It should also confirm that solve results and the log match the old behaviour on a set of puzzles of different sizes.